The tile picker can only be driven with the mouse. A keyboard user can Tab into the region list, but there is no way to move onto the 100 tiles, step between them, or pick one. Typing a region code only moves the list's current item, and the editor does not follow it the way it follows a click. I want three things. Tab should go from the region list to the tiles. Arrow keys should move a focus mark, and Enter or Space should pick a tile just as a click does. Typing a region code should select that region at once.

Today the tiles are TileLabel widgets, and they react only to a mouse press, which reaches tilePressed. Most of them are created later, in setdat, so they cannot take part in the Tab order at build time. The region list is a plain QTreeWidget. Its keyboard search changes the current item, but only itemClicked reaches regionClicked. Making each of the 100 labels focusable would give 100 Tab stops, and only lab2(0) exists at build. So I want a single TileCursor widget laid over the tile grid. It is the next stop after lv2, it is transparent to the mouse so clicks still reach the labels, and its picked signal goes to tilePressed. It has to be raised after setdat creates the rest of the labels. showTile calls setCurrent, so the keyboard carries on from a tile picked with the mouse.

For typing, I subclass the tree so that keyboardSearch reports after it runs. regionTyped then calls regionClicked only when the current item's index + 1 differs from regsel, so it does not clear and repaint the same region again. It also does nothing when there is no current item. The header needs regionTyped, the cursor member, and a tileCursor() accessor for tests. The tests should pin down that Tab from lv2 lands on the cursor. They should check that the arrows stop at the grid edges, that the cursor goes on from a clicked tile, that Enter and Space set tilesel and Label6(2), and that the cursor's geometry spans lab2(0) to lab2(99) and lets mouse events through.